The sort functions for the extension table and the file list take a bare character as the mode: 'E', 'C' or 'S' for extensions, 'N' or 'S' for files. Any other character quietly falls through to the default order. Callers in the extension and files windows, and the tests, have to know these letters. Directory attributes in the tests and the fake lister are likewise raw hex bytes such as 0x20 and 0x10. The sort orders and attribute values should have names that the compiler checks, so that a mistyped mode fails to build instead of sorting by the wrong key.

Today SortExtTable(ExtTable&, char mode) tests for 'C' and 'S' and uses the extension-text order otherwise. SortFileTable(FileRows&, char mode) tests only for 'S' and sorts by name otherwise. So a stray character compiles and silently picks the default. The extension window's ActOnKey maps F3, F4 and F5 to 'E', 'C' or 'S' through a nested conditional, with 0 meaning "not a sort key". The files window maps F3 to 'N' and F5 to 'S'. These letters are spread across callers and tests with nothing to tie them together.

I want one scoped enum, SortBy, with Extension, Count, Size and Name, shared by both tables. One enum is simpler than two, even though each window uses only part of it. That means the header comments must say what the values the window does not use do: Name sorts the extension table as Extension, and anything but Size sorts files by name. The fallthrough behaviour stays exactly as it is, only now spelled with enum values. In the extension window the 0 sentinel goes away. A small helper that returns an optional SortBy for a key is cleaner than inventing a "none" enumerator. The default sorts on opening each window switch to SortBy::Extension and SortBy::Name. While I'm at it, the test Rec helper and the fake lister should use the named attribute constants (Archive, Directory) rather than 0x20 and 0x10.

The existing tests should keep pinning the same orders under the enum values. Extension ascending; count largest first with the .H/.___ tie kept in order; size largest first with the .1/.C tie kept stable. For files, size smallest first and name order by the 12-character field. The expected vectors shouldn't change at all, which shows the refactor preserves behaviour.